When the CLI writes array text to standard output, it first builds the whole text as one string. For a 320 x 480 picture that string runs to megabytes, which is memory spent for nothing. The text should stream straight to standard output, and the file output should stay byte-for-byte the same.

Right now runCode always calls result.text.joined("\n"), appends a newline, and keeps the string. It does this because everything is computed before anything is written. When there is no output file, that string is only passed to out.write. The comment in the function already says the outputs are views rather than copies because the text is megabytes, yet the standard-output path still makes the full copy. In the other file I am also dropping the stored fileImage in favour of one computed on demand, so this fits the same effort to stop holding big buffers.

My plan is to build the joined string only when code.output is set. For standard output I will call result.text.write(out, "\n") and then write a single '\n', which gives the same bytes as joined plus newline. I should probably check that write produces exactly what joined does. The flush and the !out error check stay where they are. Streaming means a failure partway through can leave partial output on stdout. I accept that because the write is the last step and the error message still fires. A test should pin down that stdout and file output are identical for the same input, including the final newline.